With the keyboard, focusing a button such as "一覧から削除(&E)" or one of the answer buttons and pressing Enter should activate it, and it should look like the window's other buttons when focused. Today it does neither, which makes the form awkward without a mouse.

In BuildForm, every answer button (copyEnd, copyAnswer, print, savePdf, saveIcs, addToList) and every button made by the listButton lambda explicitly calls setAutoDefault(false). That opts them out of Qt's auto-default behaviour. In a dialog, an auto-default button becomes the default while it has focus, so Enter presses it, and it probably also gets the style's default-button frame. Turning that off means Enter probably does nothing on these buttons, and their focus look probably differs from other buttons. I intend to drop both calls and use Qt's default rather than force auto-default on, so the buttons follow whatever kind of window they sit in.

One thing still needs a look: whether a designated default button exists. Enter pressed in a line edit or combo box should not fire a list action by surprise. A test should press Enter on a focused answer button and on a list button and check that each is clicked. It should also keep the focus-frame pixel check bounded above, so a focused button shows a thin frame rather than a heavier default-button outline.